Zip reading drops to the slower, less exact fallback reader too often, and for the wrong reasons. One bzip2 or xz entry, or a single encrypted entry, sends the whole zip away. A zip whose central directory libzip cannot open also goes to the fallback silently, and the user never learns the zip is damaged. A zip claiming millions of entries can make libzip hold a huge directory in memory. I want bzip2 and xz entries read directly. An encrypted entry should fail only itself. Damaged directories should be reported, and oversized directories should be streamed entry by entry within bounded memory.

Today `ReadZipFile` checks every entry's stat first. It returns `LeftToOthers` when an entry is encrypted or when its method is anything but store or deflate. It returns the same value when `zip_open` fails. `OpenEntry` always opens with `ZIP_FL_COMPRESSED`, and `EntryFacts` records only whether the entry is deflated. The caller's `WalkZipFile` collapses all of this into a bool, so "libarchive reads it instead" is the only outcome besides success. That is why one odd entry or an encrypted file costs the whole zip its fast path. It is also why a broken directory never surfaces as an error.

For methods, I replace the bool with the method itself. Deflate keeps `InflatingStream`. xz gets an `XzStream` over the raw bytes, since the archive reader is gaining that stream for xz-wrapped archives anyway and it keeps xz's memory bounded. For bzip2 I let libzip decode, opening without `ZIP_FL_COMPRESSED`, because its decoder needs only a few megabytes. The entry stream then reads decoded bytes straight through. I could decode bzip2 myself too, but there is no point when libzip's cost is already small. Entries that are neither stored nor deflated are never held for other threads. They take the unheld path and are read on the walk's thread, because only deflate is cheap enough in time and memory to hand off.

Encryption moves from the stat loop into `OpenEntry`, which throws `EntryError("the entry is encrypted")`. The loop still leaves the zip to others for an unencrypted entry with an unknown method. Encrypted entries no longer do, whatever their method, so the other entries are still read and only that one row fails.

Before opening, I look at the end of the central directory myself. libzip holds the whole directory plus a few hundred bytes per entry, so its memory scales with the entry count. I read the last 22 + 0xFFFF bytes and search backwards for the end-of-directory signature. From it I take the entry count and the directory size. If either is saturated and a zip64 locator sits 20 bytes before the record, I follow it and read the 64-bit values. The estimate is bytes plus entries times `kDirectoryBytesPerEntry`. If the count alone already exceeds `kMaxDirectoryBytes`, I return it directly so the multiplication cannot overflow. An estimate over the limit gives `DirectoryTooLarge`. The caller then walks the archive with libarchive and a null path, so it streams entry by entry instead of seeking. A file whose end record I cannot find gives no estimate, and I let libzip decide.

When `zip_open` fails, I turn the error code into text with `zip_error_strerror` and return a new `Unopened` result. The walker still reads the entries through libarchive's local headers. It then reports a container failure saying the central directory cannot be read, including libzip's reason, so the rows show the zip is damaged. `WalkZipFile` has to return the enum rather than a bool, and every other caller of `ReadZipFile` needs a look for the new parameter.

Tests should cover several cases:
- a zip mixing stored, deflate, bzip2 and xz entries, each with correct content and CRC;
- an encrypted entry that fails alone while its siblings are read;
- a zip whose end record claims a huge entry count, which should be streamed and not opened by libzip, in both plain and zip64 form;
- a zip with a corrupted central directory but intact local headers, which should yield its rows plus the failure naming libzip's reason;
- an unknown method on an unencrypted entry, which should still leave the zip to the fallback.